On X11, when a dialog over the main window closes (the About box, for example), the main window often ends up without the keyboard focus. Qt considers the window active and so never asks for the focus, and some window managers drop or override the request. The user then has to click back into the window before keys work again. The main window should reliably get the focus back after its dialogs close. A loss the user causes, or one while the window is hidden or minimised, should be left alone.

This file carries a private `Xcb` class. It opens libxcb through `QLibrary` with version 1 and resolves a handful of calls at run time: interning atoms, getting and changing properties, and flushing. `Xcb::get()` hands out a static instance, or null when any symbol is missing. The program does not link libxcb itself and relies on Qt's X11 plugin having loaded it. That is fine while the taskbar code is the only user.

The focus fix needs a second X11 user. On X11, the object that asks the window manager for the focus again after a dialog closes will probably need to talk to the X server through the same calls, and likely a few more. Copying the loader class would give two static loaders resolving the same library with drifting symbol lists. Linking libxcb directly would break the rule this code follows of borrowing it from Qt's plugin. So I am moving the loader into a shared platform header, and this file includes it instead of `xcb/xcb.h` and `QLibrary`. The rest of this file should compile untouched as long as the shared class keeps the name `Xcb`, `get()` returning null when incomplete, and the same member names. I need to check that the new header preserves exactly that. Anything the focus request adds must not make the taskbar path fail where it worked before.

This file is a pure move, so no new test belongs here beyond the existing taskbar behaviour still building and running. The behaviour worth pinning is in the main window. With a fake request, it should ask once as the dialog closes. On a later report of no focus window, it should ask again, but not after a key or click in the window, and not once the window is hidden or minimised.